Some declarations in this verification header run past the column width the rest of the code follows, and the matching source files are just as uneven. I want them reformatted to the house style so they read consistently and don't trip formatting checks. Nothing should behave differently.

The header declares `CollectStructsForVerification` and `VerifyStructTree` each on one line that runs past the width limit. `VerifyStruct` is only slightly shorter and fits, so it stays as it is. I'll break the two long ones after a parameter and align the continuation under the opening parenthesis. That matches how the definitions are being wrapped in the source, so header and source look alike. Putting every parameter on its own line would use more lines and differ from the rest of the code. In the other files, the one-line bodies such as `IsInteger` and the `FOskSendDt1`/`FOskSendRq1` apply methods get expanded, probably because the formatter no longer allows short functions on a single line.

Signatures, names and the comments above each declaration stay the same, so callers need no changes. There is no behaviour to test. The project should build exactly as before, and a formatting check over these files should come back clean.